Every PostScript file in a run is checked twice for a Windows device name: once by its own path and once by the .jpg path it will produce. Both checks reach the same verdict, so the second is wasted. The device-name test is also harder to read than it needs to be. Both should be simpler, and exactly the same names should still be refused.

In Convert, each entry builds psPath and jpgPath in the same directory from the same name. Only the extension differs. The loop calls DeviceNameReason on psPath and, if that passes, calls it again on jpgPath. DeviceNameReason takes the stem and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript 1, 2 or 3. Because it looks at the stem, the image path can only repeat the answer the source path gave, so I am dropping the second call. I am not moving the check onto jpgPath alone, because psPath is the file actually being read. I will note the shared stem in the comment, and in the header I will state that a device name is refused whatever its extension, so no later reader puts the check back. I should still confirm how the stem is cut when a name has several dots.

Inside DeviceNameReason, I plan to upper-case the wide stem once and compare it directly. That lets me delete EqualsAscii and IsSuperscriptDigit, and the COM/LPT prefix test now guards the digit check. Tests should pin down that NUL.ps, com1.ps, LPT¹.ps and conout$.ps are still refused, that COM10.ps and CONX.ps pass, and that A.ps next to A.PS still gets the "would overwrite" message.